The mixer window tests still build their machine by hand. Their fixture inherits the application test fixture, then installs and later clears its own virtual timer and kernel services. It also drives the simulated driver through a raw member pointer. The sim, driver-call and control-handle tests are moving to one shared scope for services and the driver, so the mixer tests now follow a separate pattern. I want the mixer fixture on the shared headless setup. The meter timers and the driver's levels should stay on virtual clocks, and the test bodies should keep behaving exactly as they do now.

Today MixerTest derives from app::testing::AppTest. In SetUp it calls the base, registers a VirtualTimers and a VirtualKernel through win::SetTimerService and win::SetKernelService, and creates an OwnerForm on forms::Application. In TearDown it frees the owner, resets driver::CardCount and driver::CardsFound, clears both services and calls the base TearDown. The driver comes from the base fixture's Install and is used as a pointer (driver->, and !driver in WindowTest::Open). The timer and kernel fields are the fixture's own members.

The other fixtures now mix in a scope that owns the services and the simulated driver, so this one should too. These are window tests, so the headless variant of that scope fits. I construct it from testsupport::ServicesOptions() with no kernel override. DriverCallTest has to ask for Clock::Real explicitly, which suggests the default is virtual, and that is what the meters need. The meter timers should fire only when a test advances them, and the driver's levels follow the kernel clock and should stand still in between. I note that in a comment.

The owner form moves into the constructor, because the scope, as a base, is built first. For the same reason TearDown runs before the scope's destructor, so the owner and its windows are freed while the services still exist. The driver globals still get reset there. Install becomes InstallDriver. The pointer becomes driver(), and the null check in Open becomes HasDriver(). The timers and kernel members go away. Any test body in this file that advances them by name probably needs to reach the clocks through the scope's accessors instead, and I still need to check that.

The existing window tests should pass unchanged. They pin down that discovery's messages are cleared before TakeSent, and that Open installs cards only once. I also want to confirm that meter updates still happen only when a test moves the clock on.